The report tests and the report-writer declaration do not match what the project's code formatter produces. Running the formatter over them rewrites several lines, so any format check flags these files, and every later edit near them picks up unrelated whitespace churn. The files should be brought in line with the formatter's current output, with no change to what the tests check or to what the declarations mean. Reviews then show only real changes, and the expected figures in the fixture table become easier to scan and compare.

The report test fixture builds its temporary folder name from the running test's name. Today that expression is split across three lines at the `->` calls, nested inside the parenthesised concatenation. `Report` and two later tests build a `ReportRequest` with designated initialisers, and in those places two fields share a line. The large `cases` table in `VerdictFiguresOfEachFixture` packs several `{"name", value}` pairs per line, aligned into columns with padding. In the other file, the `ReportWriter` alias breaks its `std::function` signature after the second parameter. None of this is wrong as C++, but it is not what the formatter emits, probably because its configuration has moved on since these lines were written.

The fix is to take the formatter's output as it is, not to hand-tune a layout. A hand-aligned table looks tidy, but the formatter does not keep that padding, so any hand layout would be undone on the next run. Turning the formatter off around the table is another option. It would keep the columns, but it adds a special case that the rest of the file does not need. With one pair per line the table gets longer, but each expected figure sits on its own line, so a change to one value touches exactly one line.

The reflow has to leave every token unchanged. The fixture names, the metric keys such as "p0-peak-power", "dimm-0-1-2-0-peak" and "run-duration", and the values keep their exact spelling. This includes the computed values 560.0 / 3 and 220.0 / 3, which must stay as expressions and not turn into rounded literals. The comment about channel 2 belonging to the second controller must stay directly above the two `dimm-*-1-2-0-peak` entries it explains, so it still reads correctly once the pairs go one per line. The order of entries must not change either, because the table pairs each fixture list with its own expectations.

For the designated initialisers, the order `.files`, `.output`, `.facts` is fixed by the declaration order of `ReportRequest`, so only the line breaks change. In `Report` the formatter keeps all three on one line after the opening brace. In `BadInputWritesNothing` and `ThePageLiesBesideTheLogsUnderTheirCommonPrefix` it puts one field per line. Both follow from the same formatter rules, so I accept the output rather than forcing the three sites to look alike. The temporary path still comes from the test name, `fs::remove_all` and `fs::create_directories` still run in `SetUp`, and the output still goes to "report.html" inside the fixture folder.

In the header, the `ReportWriter` alias now breaks after the `=` so the whole `std::function` signature fits on one line. The parameter names `request`, `writtenPath` and `error` stay, because they document the contract that the comment above describes. That comment, and the one describing the build's writer, stay as they are. Other files in the project may have the same drift. They probably need the formatter run over them as well, but that can happen on its own.

No new test is needed, since behaviour does not change. The check is that the formatter leaves both files untouched on a second run. The existing tests should also pass exactly as before: the per-fixture verdict figures, the "empty" error for bad input, the rule that a failed write leaves an existing "kept" page in place, and the page landing beside the logs under their common prefix. If any expectation changes, a token was altered by mistake during the reflow.